The help-topics test calls GetHelpTopic on a Variables tab that has no model. That call quietly emits a trace, because the tab still asks for its sources. Nothing in the test says this trace is expected, so stray diagnostic output passes unnoticed. I want the test to expect exactly one trace there, so that expected traces are documented and any unexpected new one shows up.

In EveryTopicTheProgramNamesIsAPage, the test builds each tab callback with a null key and asks it for its help topic. CQmdeModelVariablesCallback is the odd one out. Without a model it still looks up its sources, and that lookup emits a trace. Right now the trace just goes to the output. The test neither checks it nor notices if it disappears or multiplies. Across the suite we are moving to a convention: each expected trace is captured and counted at the point where it happens, so leftover noise points to a real problem.

I will wrap only the Variables call in its own scope, holding a ZorTraceCapture, and expect a count of exactly 1. The scope keeps the capture off the other tabs' calls. An exact count is stricter than checking for a nonzero count, and the path is deterministic, so the stricter check is fine here. The header testing/TraceCapture.h must be included. A one-line comment explains why the trace is there.